Many datatype routines read and write a cell's raw data words directly, so their meaning is unclear to readers. Where raw access is truly meant, as when a float is treated as its bits, a reader should be able to see that at once.

Across the datatypes, raw accesses like data1 for a series head, data2 for a node or char code, and data1 for an object context are moving to named accessors. In this float-like file, two spots stay raw on purpose. random with seed XORs data2 and data3 into an int32 seed, which is the double's bit pattern, not a numeric conversion. absolute masks data3 with 0x7FFFFFFF, which clears only the sign bit in the high word. For these I only add a comment saying why the raw word is used. Any accessor would have to expose bits anyway.

Behaviour stays as it is. Clearing the sign bit turns -0.0 into 0.0 and leaves a NaN a NaN, though the NaN loses its sign. The comment states that NaNs are kept. Tests should check that absolute on negative values, -0.0 and NaN gives the same results as before, and that seeding twice with the same float gives the same random sequence.